In the report criteria dialog, pressing Enter when no control has the keyboard focus does not run the report. Enter should run it, the same as clicking OK, but only when OK is enabled. Enter on a focused control should keep its normal behaviour.

Today TRptCritForm does not override keyPressEvent, so every key goes straight to QDialog's handling. That handling probably depends on a default or autoDefault button and on a focused control to route Enter. When the dialog itself holds the focus, or nothing does, Enter apparently never reaches OKButtonClick. I will override keyPressEvent on the form. It catches Return or Enter with no modifiers when focusWidget() is null or is the dialog itself, accepts the event, and calls OKButtonClick only if OKButton is enabled. Everything else still goes to QDialog::keyPressEvent. I am not making OK the default button, because that would also take Enter away from focused controls, and those must keep their own handling. Modified keys like Shift+Enter pass through untouched.

The header needs the override declared, with a comment, and the source needs QKeyEvent included. The test should click OK and then clear the focus. It then sends Return to the form and checks that the report run count goes up by one.